Several test files each build their own BMP and WAV file images. One makes a solid-colour bitmap, another a patterned one, and two write RIFF/WAVE headers by hand. The harness should offer one shared way to build these test pictures and sounds, so the tests stop repeating fiddly byte layouts and cannot drift apart.

Right now a saver-mode test has SolidBmp, which pokes header fields into a zero-filled string at fixed offsets. The slideshow test has WritePatternBmp, with its own u16/u32 lambdas, and it also writes the file. A sound test helper defines WaveFile with private Put16/Put32, and the saver's ToneWav hand-builds a RIFF header from string concatenation. These are the same two formats with slightly different header contents. For example, SolidBmp leaves the image size and resolution fields at zero. I'll declare two harness builders in the harness header and include cstdint there for uint32_t/int16_t. One is a 24-bit bottom-up bitmap taking a per-pixel rgb callback (0x00RRGGBB), so both the solid colour and the Pattern case fit. The other is a 16-bit PCM wave taking channel count, rate and interleaved samples.

Both will be written with the existing ByteWriter so the little-endian encoding lives in one place. The builders return bytes only and do not write a file, so callers like Picture keep their EXPECT_TRUE on WriteFileBytes. Rows must be padded to a multiple of four bytes, though the 300-wide tile's 900-byte rows need no padding. Pixels are stored BGR, with the bottom row first. Then I drop the old helpers and point callers at the new ones: the sound tests pick up WaveFile16 through a using declaration. Tests that already check decoded pixels and captured audio should keep passing unchanged.